Objects in pakt values are expensive. Every member costs a separate tree node plus a string that may need its own allocation, so large replies with many members decode slowly, use a lot of memory and walk poorly. Looking up a member by a C string also builds a temporary std::string.

Objects should store their members compactly and still iterate in bytewise key order. A reference to a member's value must stay valid while other members are added. Code that reads members as key/value pairs through `first` and `second` must keep working. Any key order, including duplicate keys in a decoded reply, must be handled without quadratic cost.

Today `Object::Map` is a `std::map<std::string, Object, KeyLess>`, and `MemberIterator` is its const_iterator. Each member is a tree node holding a std::string and an Object. `KeyLess` takes two std::strings and calls memcmp on their common prefix. `Member(const char*)` and `MemberAt(const char*)` build a std::string just to look a key up. When `Storage::Release` frees an object, it walks the map, moves container values into the pending list and deletes the map. The cost is one allocation per node, often another per key, and pointer chasing on every lookup and walk. The decoder pays all of it for every member of every reply.

The obvious alternative is a sorted vector of pairs. It fails the reference guarantee, because growing the vector moves the values. It also makes out-of-order insertion cost O(n) moves of whole entries. A deque keeps references stable but still needs a separate key string and a search per insertion.

So I am storing entries flat, 32 bytes each, in blocks that never move. The first block sits in the same allocation as the map header, and later blocks double in size. Entries are numbered by arrival. While keys arrive ascending, which is how the decoder and copies usually add them, the entry number is the rank and no index exists. The first out-of-order insertion creates `order_`, an array of entry numbers in key order. New out-of-order numbers collect in a sorted tail and are merged once the tail reaches about the square root of the size, which bounds the cost at O(n sqrt n) four-byte moves. The decoder instead appends blindly and marks the map `raw_`. The first look at the map sorts it once in O(n log n) and keeps the later of two entries with the same key. `Settle` runs inside const accessors, which matches the existing rule that a value is used by one thread at a time. The iterator becomes a (map, rank) pair, so adding a member invalidates iterators but not references.

To make an entry 32 bytes, keys get their own `Key` type. It holds a uint32 size and twelve bytes, keeps keys of up to 12 bytes inline, and stores a malloc'd pointer in the last eight bytes for longer keys. Moving a Key copies its bytes and zeroes the source's size. A key longer than `UINT32_MAX` throws `length_error`. `Key` converts to string_view and std::string, so callers reading `first` mostly keep compiling. `KeyLess` moves to string_view and compares eight bytes at a time as big-endian words, byte-swapping on little-endian hosts. It falls back to unsigned byte compares for the remainder and then to length, so a proper prefix still sorts first.

Several other places have to follow. `Release` now destroys entries from the last one down, still pushing container values to the pending list. It then frees the later blocks, the index and the map. `Storage` gains the map operations the decoder needs: a cheap in-order append, adding entries to a movable first block, the cost of sorting and of a key's heap block, and a finishing step. The encoder's frames currently hold a `MemberIterator`, so they need another look. The `<map>` and `<deque>` includes go.

Tests should cover these points:
- Byte ordering with bytes at or above 0x80, at and around 8-byte boundaries, prefixes and empty keys.
- Keys of exactly 12 and 13 bytes, including copying and moving them.
- Members added in descending and random order coming back sorted, across enough additions to exercise several merges and later blocks.
- A reference taken from `Member` staying valid while many more members are added.
- A decoded reply with a repeated key keeping the later value.
- `size`, `find`, `contains` and iteration agreeing after mixed in-order and out-of-order insertion.